A program can put text into grid cells with a bare LF or a bare CR as the line break. Today only the CSV writer is checked for a bare LF. We do not know that other writers handle such text, or any writer handles a bare CR. If a writer treats either one as a row break, the file gets extra rows when read back here or by other tools. Every writer should treat a bare LF or CR as a single line break. Also, loading a CSV into a grid that already holds text must leave a cell empty when its field is the empty last field of a record.

The current test for lone line feeds covers a single route. It sets "lf1\nlf2" in one cell, saves with SaveToCSV, and loads into a fresh grid. It expects nine rows, with the cell read back as "lf1\r\nlf2". Then, if python3 is installed, it checks that Python's csv module reads one record per row. It never tries a bare CR. It never tries the cell-list file, the stream, XML, the clipboard, the column-aligned and fixed-width files, or HTML. A writer that copies a lone CR into a line-oriented format would likely split a row in two, and nothing would catch that. I expect the writers need a shared normalisation of LF and CR to CR LF, or to whatever break each format uses. That needs a look across the writers rather than an assumption.

I want one test that drives every writer with the same grid. I set fixed cols and rows to zero so that every cell, row 0 included, is data. Cells(1,6) holds the LF text, Cells(1,7) the CR text, and Cells(2,8) holds "below" as a sentinel showing that later rows did not shift. A table of named carry functions lets the grid-to-grid routes share one set of assertions: CSV, cell-list file, cell-list stream through TMemoryStream, XML, and clipboard with paste. Each check carries the route name. The receiving grid starts with two rows and MultilineCells on, so a correct load has to grow it to nine. Both breaks must come back as "\r\n". For the clipboard route I turn on goEditing so the paste is allowed. I also write Clipboard()->AsText() to a file so Python can read the same text.

The column-aligned and fixed-width files have no reader to round-trip through. What matters there is that each row stays on one line. I save with SaveToASCII and SaveToFixed (with zero widths) and count '\n' in each file. Nine rows must give exactly nine. I do not pin down how the break inside a cell is shown there, only that it does not end the line.

HTML is checked from outside only. SaveToHTML writes the table, and the Python helper reads it together with the CSV file (comma) and the clipboard text (tab). Each table must have nine rows, with "lf1\nlf2" and "cr1\ncr2" where Python normalises the breaks, and "below" in place. The grid-side checks run before the Python skip, so machines without python3 still test most of this.

The CSV reader table gains a case for an empty last field: "a,\r\nb,c\r\n" should give {{"a",""},{"b","c"}}. Until now every case loaded into a blank grid, so a field that was skipped instead of cleared would look right. I fill the first three rows and columns with "stale" before each load. That way every case, not just the new one, shows that loading overwrites cells. If the reader probably skips writing a trailing empty field, it has to write the empty text.

Edge cases I keep in mind: CR LF already in a cell must stay one break and not double. A CR at the very end of a cell is unusual but should not add a record. The XML route uses SaveToXML with its own row and record tag names, so the XML escaping path also has to keep the break as one.